Today the engine can answer too late: during the search it only ever makes the remaining work cheaper and never actually stops, so one slow move can run past the turn deadline or the game clock and lose on time. Also, once the match clock has pushed the level down, it stays down in every later game, even though the manager's game clock starts fresh. And positions that still have free squares, such as an empty board sent with BOARD, can get a resignation. Wanted: every move is answered before its deadline. A new game gets its full time rules back. The engine resigns only when no free square is left.

Right now `new_game` only clears `timing.nodes_per_sec`, so the benchmark runs again but `match_time_state` keeps whatever the last game's match rule set. Its own comment says it is never reset. The time control only lowers depth limits during the clock checks, and a subtree that has already started can still take longer than the move allows. Lowering depth alone can't promise a deadline, so I want a real last-resort stop. The search breaks off just before the move's deadline, less a margin for the reply to reach the manager, and the move is chosen from what was fully searched. That deadline is the turn time, or less when a match limit is in force and less is left on the game clock. A turn time of 0 or less sets no limit of its own, and with neither limit in force the stop is simply never armed.

On the protocol side, `new_game` should call the timing module to restart the game clock as a whole, not poke at one field. The stop has to be armed before `benchmark_if_needed`, because the benchmark takes time out of the same move. That applies to TURN, BOARD and BEGIN alike. BEGIN plays the centre without a search, so it disarms right after the benchmark. `play_engine_move` disarms once `choose_move` returns, so that a leftover deadline can't fire between requests.

A stopped search may leave nothing useful. So the only resignation left is when `choose_move` finds no free square (`s.x < 0`), which happens on a board of side 0. The move choice itself probably needs to fall back to the first free square when there are no candidates, and that still needs a look. Tests should pin down the centre reply to an empty BOARD, a dead but not full board still getting a move, the deadline being the earlier of the two clocks, the stop firing exactly at `stop_at` without changing the levels, and the match rule working again after a new game.